Once doit.pro is written, the job that produced it can only be found again if the user saved it by hand as a .stapel record and still knows where. The program should keep track of the last jobs it wrote and offer them from the "Auftrag" menu as "Letzte Aufträge…". Each line should show when the job was written, its function and how many entries it had, newest first. From the list the user can open a job back into the window or look at its doit.pro in the preview without leaving the current job.

Right now the job menu offers only opening a record and saving as one. openJob asks for a path and does the whole reading inline, so nothing else can open a record by path. writeCheckedFile writes doit.pro and its record and starts following the run, and then nothing is kept. I split the reading part out of openJob into openJobFile, which leaves the file-chooser step separate and lets a list of kept jobs open a record the same way a chosen file is opened. After a successful write, and only when the record was written, the job goes into a history under the platform's data directory. If that fails the user gets a message, but the write itself still counts.

The menu gets a third entry with no shortcut. A dialog lists the history and has two buttons. "Öffnen" goes through mayLeave before replacing the present job. "Ansehen" builds a separate Job from the kept entry and shows it in its own PreviewDialog. That Job must outlive the dialog, so I hold it in a shared_ptr captured by the dialog's destroyed connection. An earlier preview of another job gets closed first.

The test saves two jobs in a temporary data directory, "welle.prt, bolzen.prt" and then "anders.prt", and writes each. The list must hold two lines, newest first, with the first ending in "save-as, 1 Einträge". Viewing the second one shows a summary mentioning its two entries. Opening it restores the earlier pending text and shows cmd_fcreate, and no messages are raised.